The server has no way to know its own public IPv4 address. Behind a NAT, none of the machine's own addresses is the one the Internet sees, and that public address is the one its PTR record and the SPF record name. Administrators need to be able to set that address in the main settings and on the General settings page. It should be kept across restarts and readable from any thread. Only an empty value or a strict dotted IPv4 address is accepted. Anything else is refused, logged, and leaves the old value in place.

The general settings class today declares keys and rules for LogLevel, DomainName and the login failure delay, and lists them in settingRules. Nothing in it records the address the outside world reaches the server at. Later checks against PTR and SPF records need that address, and with NAT it cannot be taken from the local interfaces. So I add a PublicAddress key and a text rule capped at fifteen characters, the length of "255.255.255.255", and put the rule in settingRules. The value itself has to be readable from any thread while the settings page writes it. A plain string guarded by a leaf mutex, with a getter that returns a copy, fits better than the fixed reserved buffer used for the domain name. Addresses are short and read rarely.

The validation belongs in one static predicate, IsPublicAddressText, so the file reader and the web form apply the same test. Empty means "unknown" and is accepted. Otherwise the text must be exactly four dot-separated parts, each of one to three digits and no more than 255, with no leading zero, since "025" could be read as octal somewhere else. Spaces, hostnames, three parts, five parts and a trailing dot must all fail. setPublicAddress returns false and keeps the old value on a rejection. applySettings then logs and marks the dictionary not acceptable, which matches the existing keys. GetServerSettings must write the value back. The form handler validates before it applies anything, and the page needs a field for it.

A test should start each case from a known address and read a file through restoreSettings. It should check that valid addresses, including the empty string, are taken. Short, long, out-of-range, zero-padded, hostname and space-prefixed values must leave the old address. An absent key must change nothing. A set value must also survive UpdateServerSettings followed by a restore.